When a configuration is deleted on a system with no trash folder, the Open dialog asks to move it to the trash and then only reports that nothing was removed. There is no way to get rid of it from the dialog. Deleting should then ask whether to delete the configuration for good. The default answer is No, and only Yes removes it. Links inside the configuration must go as links, and whatever they point to must stay untouched. Also, Duplicate and Import now pre-fill a name that is already taken. They should offer the first free "Name (n)" instead.

Today Delete in TFOpenConf asks the "move to trash" question. When no trash takes the folder, moveConfigurationToTrash fails with the "could not be deleted" message, and the user is left with a configuration they cannot remove from the dialog. Duplicate and Import have a similar dead end. The name dialog opens with the source's own name, or with the name the archive was written under. For Duplicate that name always clashes, and for Import it often does. The user has to press OK into a refusal, or read a "configuration named … already exists" box, before typing something else.

The root problem for Delete is that a missing trash is treated as the end of the operation. I want a second question after the failed move, worded with the configuration's name and the reason there is no trash, with No as the default. Yes then removes the folder permanently. Answering No must leave the folder exactly where it was. I prefer this to silently falling back to permanent deletion, because the user asked for something reversible and should knowingly accept that it is not.

The risky part of deleting for good is links. A configuration folder can hold a link to something outside PROJECTS, and the configuration's name itself could be a link. A recursive removal that follows links would empty the target. The removal has to unlink each link and never descend through it. Whether the helper I reach for, QDir::removeRecursively or a hand-written walk, honours that on every platform still needs a look. A dedicated test of the configurations layer should cover both a link inside and a linked configuration name.

For the names, I compute the first free "(n)" variant of the proposed name, starting at "(2)", and pre-fill it. The existing rules still judge what is confirmed. Typing an existing name must still be refused, and the duplicate test keeps that check by typing "Water Treatment" and expecting the dialog to stay open. It then types "Water Treatment (2)" explicitly, so it does not rely on the pre-fill alone, and it still checks that the row count and the absence of send history carry over correctly. In the import test the clash box disappears, so the collected texts should be empty. The user still overrides the offered name with "Boiler House (site copy)".

While touching these tests I also switch the message checks from numeric string ids to named StringId values. Examples are Unreadable, DuplicateConfiguration, MoveConfigurationTrash and NotConfigurationArchive, plus the two new texts for the permanent-delete question. The numbers say nothing to a reader. The same switch belongs in the other test files that compare messages.

The new test, deleteWithoutTrashAsksForGood, runs on Linux only. There the trash can be made absent by pointing the desktop's data folder nowhere. The test also sets the working directory to an "outside" folder, because Qt alone would otherwise "trash" into the working folder. Kiln gets a link to that outside folder, which contains keep.txt. The queued answers are Yes, No, Yes, Yes. After the first Delete, Kiln must still be a folder. After the second it must be gone, with eleven rows left. Exactly four boxes must appear, and the second must be the permanent-delete question carrying the no-trash reason. keep.txt must still read "x", which proves that the link was removed and not what it led to.